In LazyClass::create, the conditional that adds the `__dict__` getset entry for dataclass specs is split across two lines. Every other getset line near it fits on one line. It should be folded onto one line to match, with no change in behaviour, so the file stays consistent and diffs against it stay small.

Inside create(), the getset table is filled in order. First comes `__class__`, backed by class_of and refuse_class_assignment. Next comes one read-only entry per property in spec.properties. Last, when spec.dataclass is true, comes a `__dict__` entry that uses Guarded<&dict_of>::call and passes `this` as the closure. The property loop already sits on one line with its body. The dataclass check instead puts its body on a separate line. That looks like a formatter choice tied to line length, and it reads inconsistently with its neighbours.

I am only joining the condition and its body onto one line. The getset entry, the order of entries, and the n_getset count all stay the same. The slots vector built right after stays the same too, so nothing else needs to change. No new test is needed. The existing tests for dataclass `__dict__` access and for `__class__` assignment being refused should still pass, since neither behaviour changes.